The VST 3 tests always load the plug-in module built into the tree at its compile-time path. They should also be able to run against another module, such as the Tonvo.vst3 inside a package, chosen at run time. That way a packaged build gets the same checks as the development build.

Right now factory() builds its static tools::PluginLibrary straight from TONVO_VST3_PATH. It resolves GetPluginFactory there and, when the symbol or its result is missing, reports failure naming that same macro before aborting. So the suite can only ever test the module the build points at. I want an environment variable, TONVO_VST3_UNDER_TEST, to override it, with the compiled path staying as the fallback. I'm not adding a command-line flag, because gtest owns argv and a variable passes cleanly through ctest or a packaging script.

The chosen path goes into a function-local static, so it is read once, as the library itself is. The failure message has to print that resolved path rather than the macro, or an override that fails would blame the wrong file. An empty variable still counts as set, since only nullptr falls back. A test run with the variable pointing at a package's module should load it and pass the same checks.